The About box misbehaves in three ways. On a desktop with a dark theme, its white panel shows the program name, version and other texts in the theme's light text colour, so they nearly vanish. Its icon looks blurry on high-density screens. Its link still points to a fixed web address, while the home page should now be the program's own local guide. That guide's file address can be long, so it must not be cut off or spill past the panel, and clicking it must open the full address even when it is shortened on screen.

Today the constructor paints Panel2's Window role white and leaves its text colour to the application palette. Panel2's labels inherit that palette, so under a dark theme their WindowText is light on a white background. The fix is to paint Panel2's WindowText black as well, next to the white fill. The labels inherit it, and lblWWW keeps its own blue because it is painted afterwards. I don't want to force the whole dialog's palette, because the maroon Panel1 is a separate case.

The icon comes from `icon.pixmap(48, 48)`, which ignores the screen's scale and gets upscaled on high-DPI displays. Asking for `QSize(48, 48)` with the widget's `devicePixelRatio()` gives a sharp pixmap at the same logical size.

The link is the bigger change. The label currently shows whatever text the form holds. The constructor resizes it to its sizeHint once, and `lblLinkClick` opens `ui->lblWWW->text()`. Once the address is the guide's local file address from `DesktopServices::instance().guideAddress()`, its length depends on where the program is installed. The on-screen text and the opened address must therefore be separate things. I'll keep the real address in a member. I'll show a middle-elided version sized to fit between the label's left offset and an equal margin on the right of Panel2. When the text is shortened, the full address becomes the tooltip; otherwise the tooltip is cleared. The click then opens the stored address, never the elided text. The one-off resize moves into this routine, done after the text is set, so the click area still matches the text. Panel2's width has to be settled before it is measured, so I'll activate the layout first if there is one. Middle elision keeps both the scheme and the file name, which are the informative ends. Because `FormCreate` calls this routine after `setTexts`, the geometry it reads is the final one.

A separate routine also lets the address be replaced later without repeating the measuring. Tests and other callers need an accessor for the real address, since the label's text is no longer reliable.

The tests should pin down four things. First, under a dark palette, each of lblProgramName, lblVersion, Label1 and lblWWW contrasts clearly in lightness with its parent panel's Window colour. Second, the box's address equals the desktop's guide address, and that file exists. Third, clicking the link opens exactly that address, and without a browser the warning names it. Fourth, the box keeps its 325×209 size. The existing tests that compared against the label text need to switch to the address.